The two-session test only checks that a second session on the same project is refused and that the first session's saved close lasts. Two things go unchecked. The first is that a plain etshost command that writes the project, such as add-group or link, is also refused while a session holds the project, and that the project file stays untouched byte for byte. The second is that a link the user made in ETS on an object the change leaves keeps its link through the first session's close and the next open. Both should be covered.

Today the test adds a second device, takes the ETS state as `vorher`, and checks that it agrees with the stored data. It then starts the first session in the background and holds it still. It tries a second session on device 1 and on device 2 and expects each to be refused with exit code 3 and one message naming the first session's process and device. After that it lets the first session close with saving and checks that ETS shrank and agrees with the stored data. Last, it checks that the next open stays silent. Two gaps remain. Nothing tries a one-shot writer like `add-group` or `link` while the session holds the project. And the only refusal check compares `AbgleichText(Ets())`, which would miss a write to tables that comparison does not cover.

For the writer I try two commands after the refused sessions. `add-group … 1/0/97 Zweite` and `link <knopf> 1/0/2` should each return 3 and print exactly one line of the form "etshost: the project … is open in another session (process <erste>, device 1)". That is the same message the sessions get. To show the project is really untouched, I take `sqlite3 <Projekt> .dump` before the refused attempts and compare it afterwards. I assert that the first dump contains "CREATE TABLE", so that an empty or failed dump cannot pass by matching another empty one. The dump is broader than the abgleich view and catches a partial write, such as a group address added before the link fails.

For user links I set up a link before the session. I look up button 3's object (number 0) with the new `EtsObjektId` helper over `etshost objects`. Then I add group 1/0/99 and link the object to it. An open and close via `Bedienen("close\n")` takes the link into the stored data before `vorher` is captured. I assert with `Verknuepft(vorher, 0, "1/0/99", false)` that the link is there. The refused `link` attempt reuses that same object id with a different address, 1/0/2, so a wrongly accepted write would show in the dump.

After the first session's saved close I check three things. The link on object 0 is still present in ETS. Every object left in ETS was in `vorher` exactly, id and links included, since the change only removes objects and should not touch the rest. Finally, after the next open, the stored data still name the link. I compare by `count` in `vorher` and not by `AbgleichTextOhneIds`. Here the objects that stay are not made anew, so their ids should not change. The sibling session-end test needs the id-free comparison for the setpoint object, which the switch-off removes and the give-back makes anew.

One edge case is ordering. The writer attempts come after the session loop, while the first process is still stopped, so the lock is surely held. The `AbgleichText(Ets())` comparison and the dump comparison both come after all refused attempts, which covers the sessions and the writers together. Whether `add-group` and `link` already check the session lock in etshost still needs a look. If they don't, this test fails until they refuse with code 3 and the same message. The header comment grows to state that writers are refused, that the project stays byte for byte, and that the link on a surviving object lasts.

The helpers `EtsObjektId` and `Verknuepft` live in the shared Strasse header so that the session-end test can use them too.